During an answered call the call window shows only the duration, so the user has no way to tell whether bad audio comes from the network. The call window should show the engine's live quality figure as a small bar indicator once the media streams are running. When the call stays poor across several readings, it should also show an orange notice that gives the packet loss figure. Good readings afterwards should clear the notice again. Both the indicator and the notice must disappear when the call ends. This lets users understand and report poor calls.

Today CDialingDlg starts a duration timer in StartDuration, and OnDurationTick updates the "通话时长：" line each second. EndTimer stops that timer and starts the finish timer. Nothing in the window reads the call's quality. The engine wrapper PjsuaApp has no accessor for it either, so the first step is a CurrentCallQuality() on the engine. It returns an empty sample unless the call is in LinphoneCallStateStreamsRunning. Otherwise it takes linphone_call_get_current_quality and the larger of the local and receiver loss rates, and unrefs the stats.

I'll sample on the existing duration tick instead of adding a second timer. The window already ticks only while the call is answered, so readings stop on their own when the call ends. I route each reading through a public OnQualitySample slot. The window feeds a CallQualityWatch, which owns the smoothing, the bar count, the "poor" decision and the notice text. The slot then mirrors that state into a CallQualityIndicator and a qualityNotice_ line placed under the failure line. Keeping that decision in a small watch object, and not inline in the dialog, makes the threshold testable.

Edge cases: the watch must reset in StartDuration so a new call does not inherit old readings. EndTimer must reset it too, set the indicator to a "no rating" state (-1, 0 bars) and hide the notice, so a finished call does not keep stale bars. The header also needs the new members, accessors and a forward declaration. For the test, I place a call and check that the indicator starts hidden. After "正在通话..." it should become visible with a rating in [0, 5] and at least one bar, and the notice should stay hidden. I then feed kPoorReadings samples of rating 1.4 with 12% loss. That should show "网络较差（丢包 12%）" with one bar. Hanging up should hide both once the status reads "通话结束".